Several test sources no longer match the project's formatter style. An empty while body is split over two lines, and long calls are wrapped in ways the formatter would not produce. Bring them in line so a formatting check passes cleanly and real edits don't carry unrelated whitespace noise.

This test file has two spots the formatter would lay out differently. The first is the polling loop in line(), which waits on process_.canReadLine() and waitForReadyRead(10000) with an empty body split across two lines, where the style collapses it to {}. The second is a QVERIFY around QFile::setPermissions on the read-only directory, whose permission flags are wrapped mid-expression; the formatter instead breaks right after QVERIFY( and keeps the whole call on one continuation line. Neither spot changes behaviour. The loop still waits the same way, and the same four permission flags are still set.

I am reformatting by running the formatter over the test sources instead of hand-tweaking lines, so the result matches what CI or an editor hook would produce. That means other test files pick up similar rewrapping of data rows, QCOMPARE calls and QStringList literals. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.